The run-file watcher counts a file left by an earlier run as written by this run as soon as anything modifies or closes it in place. Since the host now leaves earlier outputs untouched, even when a start is refused, only a file the run makes anew should count as this run's. A file written in place should stay the earlier run's until it is replaced. Otherwise stale results can be taken for fresh ones.

Right now the RunFiles constructor watches the directory for IN_CREATE and IN_MOVED_TO. For every named file that already exists, it also adds a one-shot watch for IN_MODIFY and IN_CLOSE_WRITE, kept in fileWatch_. drain() then marks a name as seen on either kind of event. That made sense when an existing file was truncated on open and the host emptied earlier outputs itself. Now the run makes each file anew, either by creating it or by renaming it into its name. So the directory events alone tell which files this run made. A write into an existing file no longer means the file is this run's. I drop the per-file watches, fileWatch_ and their handling in drain(), and rewrite the constructor comment and the written() comment in the header to say "made (created, or renamed into its name)". A side benefit is one inotify watch instead of one plus one per existing file, so blind_ is set less often. The blind fallback that compares stat data against start_ stays as it is.

Tests should check four cases. A file present before the watch and then modified or closed in place reports not written. A file created after the watch reports written. A file renamed into its name reports written. A created file that is gone again reports not written. Any test that relied on in-place writes counting needs updating.